Several test files each carry their own helper that runs ffmpeg's framemd5 over a clip or recording and collects one checksum per decoded picture. The copies are written in different ways: grep and awk pipelines, cut into a temp file, or a string parse. They return different shapes, so tests disagree in subtle ways. I want one shared way for tests to get per-picture MD5s, so comparisons stay consistent and easier to maintain.

In this host-stream test, DecodedPictureMd5s shells out through RunCommand to ffmpeg with framemd5, filters comment lines with grep, and takes the last comma-separated field with awk. The other tests each have a variant of their own. The recording test has a FrameMd5s that takes an fs::path plus extra arguments. The depacketizer test has a DecodedPictures that returns raw text including size. The ONVIF test probably needs RunCommand in place of its popen code. The recording test's version already has the shape I want: a list of checksums per picture, plus room for extra ffmpeg options such as pixel format or a select filter. So I'm moving a function named FrameMd5s, taking a string path, into shared test support, likely support/Peers.h. Callers with fs::path will then pass .string().

Here I drop the local helper and the now-unused sstream include, and call FrameMd5s on both the recorded file and clip->path. The existing size checks still hold: got must match the recorded frame count, and want must match the clip's frame count. The comparison depends on the shared helper skipping '#' header lines and keeping only the hash field, as the local helper did. I should check that the move doesn't change what counts as a picture.